Several windows each carry their own nearly identical helpers for building group frames, caption labels and value labels. The delete-record dialog still has private copies of these, and its value labels behave differently from the listing and customer windows. A long estate address, type or details text there widens the dialog, where the other windows cut it at the frame's edge. I want the delete-record dialog to build its frames and labels the same way the other windows do, so they look and size alike. A later change to that shared look should then need only one edit.

Today the delete-record dialog builds its widgets with three local helpers. There is a free `frame` in the anonymous namespace, which makes a `QGroupBox` with an object name and the caption font. There are also two member functions. `captionLabel` makes a label styled through `Appearance::styleCaptionLabel`. `valueLabel` makes an empty label with the 8.25 sans font and a minimum width of 1200 twips. `estateFrame` and `conditionsFrame` use these to lay out estate number, type, address, state, city, price and details in grids. The listing browser and customer informations windows have their own copies of the same helpers. Their `valueLabel` also sets the size policy to `QSizePolicy::Ignored` horizontally, so a long text is cut rather than pushing the window wider. The delete-record copy lacks that line, which is the visible difference.

The shared helpers now live in `shell::Controls`: `frame`, `captionLabel`, `valueLabel` (with the Ignored policy), `commandButton` and others. The cleanest fix is to drop the local copies here and call those helpers, not to patch the size policy into the private `valueLabel`. Patching in place would keep a fourth copy that drifts again. So I include "shell/Controls.h", add `using namespace shell::Controls`, and delete the anonymous `frame` and both member helpers.

The shared signatures differ from the member ones. `valueLabel` takes the minimum width in twips and a parent. `captionLabel` takes a parent. Each call therefore passes 1200 and `this` explicitly. Keeping 1200 preserves the old minimum width. Keeping `this` as parent matches the old member helpers, which parented to the dialog; the grid reparents the labels into the box anyway. Object names such as "lblEmlakNo", "lblState(1)" and "Label12(0)" stay the same, so anything that finds these widgets by name keeps working. The caption "Real Estate Informartions" keeps its spelling as well, since I am not changing text here.

Because `captionLabel` and `valueLabel` were members, DeleteRecord.h declares them. Those declarations have to go, or the member names would hide the namespace functions from the calls inside the member functions, and unused declarations would be left behind. I also need to check that nothing else in this file still calls the old members with two arguments. The `frame` call in both frame builders already uses the three-argument form, so it resolves to the shared one unchanged. The `using namespace shell` stays, because `Appearance` and other shell names are still used, for example by `soldSignIcon`.

The edge case is the one behaviour change I am making on purpose. With the Ignored horizontal policy, a long address or details value no longer grows the dialog; it is clipped at the column edge. Its minimum width is still 1200 twips, and the grid's column stretch on columns 1 and 3 still gives the value labels the spare room. An empty estate, with all labels blank, should lay out exactly as before. I also need to confirm that the shared `valueLabel` sets the 8.25 sans font as the old one did. Reading its body, it sets that font after `namedLabel`, so fonts match.

A test should open the dialog and find each value label by object name. It should check that each has a minimum width equal to `Appearance::twips(1200)` and a horizontal size policy of Ignored. It should then load an estate with a very long address and assert that the dialog's width does not change. Caption labels should keep their names and texts, and the two frames should still be found as "Frame4" and "Frame3" with the caption font.